When files are dropped on the player while it is busy (for example during a folder scan), whether a dropped name starts playing is decided at the moment of the drop, not when it is finally treated. Dropped names should play only if nothing is current when their turn comes, so that of names dropped during work the first one plays.

Today WMDropFiles calls TraiteParam(name, CurrentIndex == -1) for each dropped name. When the form must hold arguments, the queue stores that Play flag as it was at drop time. Suppose nothing is current during a long scan: every dropped name is stored with Play true, and when DrainArguments treats them, each one starts playing in turn. The check for "nothing current" has to happen when each argument is treated, not when it is queued. Other arguments keep a fixed Play flag.

I give WaitingArgument a PlayIfNoneCurrent flag and a PlaysWhen(noneCurrent) method. The method returns noneCurrent when the flag is set and Play otherwise. ArgumentQueue gets a Hold overload that takes the whole WaitingArgument, and the old overload delegates to it. TraiteParam forwards to a new HandArgument. HandArgument and DrainArguments both call PlaysWhen(CurrentIndex == -1), and drops pass {name, false, true}. The test should check that a held dropped name comes back out of Next with the flag intact. It plays when nothing is current and does not play otherwise, and a plain Play argument still plays either way.